Two behaviours of the report at run time have no tests. First, if a picture is handed to a picture view from OnBeforePrint during a real run, it should be gone from the template afterwards when DestroyForms is on, and it should stay when DestroyForms is off. A second run should also build the same number of pages. Second, selecting the report's printer should switch to the printer named in the print options only when the printer list knows that name. Otherwise the current printer should stay. Both need pinning down so a regression is caught.

This test file already covers the store with the engine's page class and the preview library's start-up hooks. It checks that reports create the store and that the store serves them. Nothing in it runs a real report and then looks at the template. Nothing in it checks which printer the report makes current. I want to cover both here, starting from the same Started state the other tests use. I will update the header comment so it says what the file now covers.

The first behaviour is the chart-picture case. A user's OnBeforePrint hands a freshly drawn bitmap to a picture view. With DestroyForms on, the report should read its template back after the run. The picture is then empty again, and the data band is bound to its dataset again, so a second PrepareReport builds the same pages. With DestroyForms off, the template keeps what the hook gave it. I'll use the log report helper with 40 rows and add a picture view named Picture1 to PageHeader1. I'll turn DoublePass off so that each run is a single pass. Then I loop over both values of DestroyForms. The hook counts how many times it hands the picture to Picture1. Asserting that the count is above zero guards against a test that passes only because the hook never reached the picture. After the run I look the object up again by name rather than reusing the pointer I created. If the template is read back, the old object may no longer be the one in the report, so a fresh lookup is the honest check. Then I compare Empty() with the flag and run a second time to compare page counts. Running PrepareReport twice is also what catches a data band left unbound after the reload. In that case the second page count would differ.

The second behaviour is SelectPrinter. It should make current the printer that PrintOptions->Printer names, but only when the printer list knows that name. I reset the process-wide printer list before the test and, through a scope guard, after it, so other tests never see the recording printers. I add two recording printers, Office and Workshop, and make Office current. Then I try three names that should leave Office current. The first is an unknown name, Nowhere. The second is the empty string. The third is whatever PrintOptions holds after Clear(). That default printer text names no printer on this list. It is worth checking because a cleared option should not silently select something else. Finally, naming Workshop should move the index to it.

The test must not depend on any real system printer, which is why the list is reset and built only from recording printers. I use one TfrxReport for all the SelectPrinter calls, so each call is judged only by what PrintOptions holds at that moment. The Empty() check and the printer-name loop carry the flag or name they ran with, so a failure there says which case broke.

Nothing else needs to change for these tests beyond including the log report and recording printer helpers from the preview test directory. Whether the engine already does all of this correctly is for the tests to show. If either test fails, the fix belongs in the run's template restore or in SelectPrinter, not in the tests.